A group member can flood their tunnel with messages. Each one is held in the host's memory until the provider answers, so a provider that is slow to read or answer lets the host's memory grow without bound, and opening more connections makes it worse. The host should cap what waits for a provider per session. It should refuse the excess with a clear error and keep the tunnel running.

Today ProviderSession::message checks only that the channel is open. It then base64-encodes the data and awaits channel->request, and nothing counts how many of these requests are pending or how large they are. A per-connection cap in the tunnel module would not be enough on its own, because one owner can open many connections. So the session itself needs a bound on messages and on encoded bytes, with 64 messages and 4 MiB as the limits. When a message would pass either limit, message throws HostError::limitExceeded. I count the encoded size rather than the raw size, because the encoded copy is what waits. I also clear the original QByteArray, so only one copy is held while waiting.

The counter lives in a shared_ptr MessageQueue that the coroutine captures. The pending request can outlive the session, and the release has to touch valid memory. A qScopeGuard decrements the counter on every exit path, including when the provider ends mid-request or the request throws. Tests should flood one session past the limit and expect limitExceeded. They should also check that the tunnel stays up and that the host's resident memory stays bounded.